The frame loop, window reshaping, camera, screen clearing, turbo handling and mouse mapping are full of bare numbers: 20, 0.5, 1000, 4/3, 480, 240, 320, 9.2, 0.8 and 0.2, 100, 0.1, 3 and others. Nothing says what each one means, and several meanings repeat in more than one place. The 4:3 shape, for example, is written three different ways. Please give every one of these values a name that says what it is for, and keep the game's behaviour exactly as it is today, down to the last bit of each computed value.

The current code spells out most of its tuning values inline. `RegulateFrameRate` and `frameDue` use 20 for ticks per second at speed 1, 0.5 and 1.0 as step thresholds, 1000 for milliseconds, 1.001 for the bots-only speed-up, 0.05 for one slot's share of the 20-slot ring, and a lead of 2 ms on the due-time search. `Reshape` has the frustum planes 2 and 100, a half height of 1, an eye distance of 9.2 and a divisor of 480. `clearScreen` uses a contrail alpha of 0.1, a quad reaching ±100, and a flash fade of 0.1 per tick. `FrameCamera` blends by 0.8 and 0.2. Both turbo loops run 3 extra steps. The 4:3 shape shows up as `4.0f / 3.0f` in `resetView`, `Reshape` and `ArenaLift`, as `4.0 / 3.0` and `3.0 / 4.0` in `PassiveMotion`, and also as 0.75, 240 and 320. `resetSettings` sets `soundMode = 4`.

There is no bug to fix. The problem is that a reader cannot tell that 240 is half the menu height, that 0.05 is 1/20 of the ring, or that the light's w of 0 makes it a directional light. I will name each value next to the code that uses it, with a short comment where the name alone is not enough. Where one meaning repeats, one name should carry it. The aspect ratio gets a double pair, used for the width and height arithmetic in `PassiveMotion`, and a float ratio derived from them for `ar` and the frustum. The sound mode should use the named "all" mode, and the menu divisors should use the menu dimensions. Those names live elsewhere, and I still need to check that they equal 4, 480 and 640 and what types they have.

The main risk is drifting by a bit. A single named constant for all 4:3 uses would be neater, but `PassiveMotion` deliberately compares in double: its comment says that an exact 4:3 window, whose `ar` is a float, sits just above 4/3 and takes the wide rule. That comparison must stay a double 4.0/3.0. The float version must still be `4.0f / 3.0f`, so I build it by casting each double to float before dividing, not by casting the double quotient. The 0.75 becomes `kAspectHeight / kAspectWidth`, which is exactly 0.75. `shrink` keeps the order `ar * 3 / 4`. The halvings `kMenuHeight / 2` and `kMenuWidth / 2` give 240 and 320 even under integer division, provided those constants are even integers. In `frameDue` I keep 20.0 as a double through a cast, and the integer lead still subtracts exactly 2. `heightRatio` divides by the menu height cast to float, which matches `/ 480.0f`.

Two more spots need care. The light position array can become `static const` with no effect, because `glLightfv` copies it. The puck's turbo still drops by 1 per frame, not by `speedMult`, so I give it a name that says it runs by frames rather than game time.

The same pass fits the physics file too. The shield reach, turn and push values get names, as do the puck mass and the roster band of 5461, with a `static_assert` that ties the band to the random range and the roster size. No other code should need to change. I will still grep for other uses of 480 or 4/3 that should share these names.

Tests should pin down that nothing moves. Using `SetClock` with a scripted clock, `frameDue` and `speedMult` should come out the same over a run of frames, including a run with only bots playing. `PassiveMotion` should map the same points for an exact 4:3 window, a wider window and a taller one. `Reshape` should give the same `heightRatio` and `ar`, and `ArenaLift` the same value for tall and wide windows. `resetSettings` should still leave the same sound mode.